The crash test for the shared table only covers a writer that commits one record per transaction. The crash-safety of a batch of several row updates has no coverage. Neither does the case where a row update is rolled back inside the batch while its neighbours commit. If the writer is killed partway through such a batch, it should still hold that every committed write survives and every row stays whole. It should also hold that a rolled-back update never shows up. I want the existing crash test to cover that way of writing as well.

The helper program today has two modes. "append" writes a fixed number of records and exits. "churn" loops forever, appending a record and rewriting existing ones one at a time, and prints "C <id> <version>" after each committed write. The killed-writer test starts "churn" and kills it at a random moment. It then checks that every row holds a whole write and that every write the writer reported is present. Nothing in that loop calls BeginBatch/CommitBatch or RollbackRowUpdate, so a kill inside a multi-row batch is never exercised.

I'll add a "batch" mode to the helper rather than randomly mixing batches into "churn". That keeps churn's behaviour as it is and lets the test run once per mode. Each iteration appends and commits one record, reports it, and then opens a batch. Inside the batch it updates between one and five randomly chosen records of its own. About one in three of those row updates saves XML named "<tag>-<id>-R" and then rolls back. The rest set the sent flag, save the next version and commit the row. The reporting matters here. A row commit inside a batch is not durable until CommitBatch returns, so I collect the updated ids in a local list and print them only after the batch commits. Printing earlier would make the test demand versions that a kill can legitimately lose. A rolled-back update must not bump the version either. If the same record is picked twice in one batch, it is reported twice, and the later line carries the higher version.

The test becomes parameterized over "churn" and "batch". In both modes it additionally asserts that no subject name ends in "-R", which pins down that a dropped row update never reaches disk, whether or not the batch commits.